The channel page shows the distance map, a change line and the history, but it does not show whose turn it is, even when the topic carries a turn order after the map. Anyone following the table on the web has to read the raw topic to learn the round and who acts. The page should show the turn order beside the map: the round, the labels in acting order with the current one marked, and a count of any labels the topic left out. The acting label should also stand out in the map picture, in English and Japanese, and labels must stay plain text.

Today ChannelLivePart joins the wide and tall map SVGs, a paragraph with the change line, and the HistoryList table. MapSvg and MapSvgTall take only the line, title and language, so nothing in the picture can mark a label. The JSON side already reads the turn segment: TurnJson calls TurnSegmentOf on a Topic built from the channel's line and rest and emits the round, the labels and the acting one. The HTML page ignores that data, which is the whole gap.

I want a single place that answers "what turn order does this channel show" and "which label acts", because the page, the JSON, and the SVG and PNG routes all need the same answer. I'll put a small turn view shared by them, with ShownTurn returning the shown TurnOrder plus the leftOut count, and ActingLabel returning the acting label or an empty string. TurnJson switches to ShownTurn so the JSON and the page can't disagree. I could call TurnSegmentOf again in this file, but that would be a second copy of the logic the JSON already has.

TurnList builds a section labelled with words.turnOrder, an h2 with class round and a data-round attribute, the round text between roundBefore and roundAfter (Japanese wraps the number as 第…ラウンド, English puts "Round " before it), and an ordered list. The acting item gets class acting, aria-current="step" and a small "(acts now)" span. When leftOut is above zero I add a final item "…+N". Each label goes through EscapeMarkup, since labels come from the topic. When there is no order, TurnList returns an empty string and the page looks as it did, apart from the new wrapper. Those four words need adding to PageWords for both languages.

Layout: the two figures and the list go in a flex "board" div that wraps, so on a narrow screen the list drops below the map. Figures take flex 1 1 30em with min-width 0 so the SVG still shrinks, and the acting list item uses the same #a33 bold as the marked label in the SVG. On the SVG side, the Map functions gain an acting parameter and mark the drawn label through MarkActing. The SVG and PNG routes pass ActingLabel(channel) so downloaded pictures match the page.

A test should go through ChannelLivePart row by row: a full order with the round heading, plain and acting items and a marked text element; a shortened topic showing the left-out count; Japanese wording; an acting label inside a melee group; a hostile label that comes out escaped; and a topic whose text names no map label, which yields no list and no marked labels. It should also count the marked labels across both pictures, expecting two when an order exists and zero otherwise.